When a study runs with an anatomy, the user gets no word on how the anatomy was obtained or how long that took. The subject truth JSON also lacks where each region's centre lies (atlas labels, tissue) in the anatomy the run used. Both should be reported, and the console note should stay silent under quiet runs.

Today runStudy prepares the anatomy, refuses if that fails, and hands attachTruth only the Composition pointer, so the truth can be recomposed but nothing else about the anatomy reaches it. RunAnatomy now caches its anatomy and can say whether it read it from the cache or derived it, and in how long. It can also place a Talairach point. So right after the anatomy's status is checked, and before the interruption watcher is set up, I print "cohortix: " followed by preparedText() to std::cerr, but only when an anatomy exists and run.quiet is off.

For the truth I pass the whole RunAnatomy pointer, anatomy.value().get(), rather than composition(). That way attachTruth can set both recompose, through composition(), and placeOf, through placeJson. Passing the composition plus a separate callback would split one object across two arguments. The null case still means no anatomy. A test should pin down that the note appears unless quiet, that it reads differently for a cache hit and a fresh build, and that truth JSON carries places only when an anatomy is present.